The desktop-integration messages (network reachability, secret-store changes, the single-instance lock, opening the browser, quit signals) are logged under the refresh, auth and ui categories. They should share one desktop category so they can be turned on together, and warnings should print by default.

In SystemEvents, the reachability-change debug line goes to lcRefresh and the secret-store-changed line goes to lcAuth. These come from the desktop, not from refreshing or signing in, so a user who turns on cuelark.refresh or cuelark.auth gets them mixed into unrelated output. Other desktop-facing code has the same problem: the single-instance handover, the browser opener and the signal handler all log under lcUi. I am adding a cuelark.desktop category, lcDesktop, and moving these calls to it. I am not creating a separate category for each event source, because that would make several tiny categories that each need their own rule.

The categories are currently declared with QtCriticalMsg, so warnings stay hidden unless a rule turns them on. A warning like "no private runtime directory" is something the user should see. That is why every category, including the new one, should default to QtWarningMsg. The debug lines in SystemEvents keep their debug level and stay off until they are asked for.

lcDesktop also needs a declaration in Logging.h, which I still have to check. A test should confirm that cuelark.desktop prints warnings but not debug by default, and that the reachability and secret-store messages log under lcDesktop.